The option sheet's map pages have a "Farbe..." button next to the list of rows such as text height to colour, but clicking it does nothing. To change a row's colour, a user has to type the colour number by hand. The button should open the colour dialog for the selected row and store the chosen colour in that row. Cancelling the dialog, or choosing ByBlock or ByLayer, should leave the row unchanged, because these lists hold only plain colour numbers.

COptMapPage's message map handles only item selection changes and label edits on IDC_OP_LIST. The button with id 1476 is not routed anywhere, so a click on it does nothing. I give it an id constant, IDC_PICK_COLOUR, route it with ON_BN_CLICKED to a new OnPickColour handler, and declare the handler in the class header. The handler runs inside GuardedHandler like its neighbours. With no selected row it returns without doing anything. Otherwise it reads the last column, m_nColumns - 1, which I take to be the colour column. It converts that text with OptionTextToInt, seeds acedSetColorDialog with the value, and passes false so ByBlock and ByLayer are not offered. For the current-layer colour it passes 7.

I could write whatever the dialog returns, but the list holds plain numbers. So I accept only results from 1 to 255. A cancel, or anything outside that range such as 256, returns early and leaves the row alone. On success it writes OptionIntText(colour) back and calls Changed() so the sheet saves the edit, as the label-edit path does. The test should select a row, answer the dialog with 5, cancel and 256 in turn, and confirm that only 5 reaches the INI entry.